Two callers each decode a list of hex artifact hashes with their own copy of the same loop, and each reports which entry failed in its own way. I want one shared way to decode the list that returns the index and reason of the first bad entry. That keeps the callers from drifting apart.

Right now build_signed_evidence walks inputs.artifacts_hex itself. It calls decode_artifact_hash on each entry and wraps the first failure in EvidenceError::artifact(i, "artifact: " + reason). The hex encoder for evidence-sign v1 repeats that loop but formats its failure as "artifacts_hex[i]: " + reason. The per-item decoder is public, so the list handling gets copied. I'll move the loop into the evidence module as decode_artifact_hashes, which returns either the vector of Digest or an ArtifactFault carrying the index and the bare reason. decode_artifact_hash then becomes file-local. Each caller keeps its own prefix, so neither caller's error text changes.

In this function I bind hashes as a const reference to *decoded, so the code further down reads the same. Edge cases stay as before. An empty list gives an empty vector. Decoding stops at the first failure, in list order. A test should check that a bad entry at a non-zero position reports that exact index and the "expected 32 bytes, got {n}" reason under both prefixes. Any other users of decode_artifact_hash still need a search, since it stops being public.